Some source files, including the module tests, don't match the project's formatting style. A few lines run past the column limit, and elsewhere calls are broken earlier than needed. Reformat the code so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

Two statements in the module tests are longer than the column limit the rest of the code follows. In VirtualQueryTellsOtherMemoryApart, the declaration of mapping from the three-page mmap call is on one long line. In UnknownHandlesAreNoModules, the range-for over the initializer list of the two bogus pointers (&local and &g_program_data) is on one line too. In other sources the opposite happens: calls such as ModuleTextTables::Find, FindMessage, WideCharToMultiByte and the mmap in Fault wrap earlier than the limit requires. Probably these lines were written or wrapped by hand rather than by the formatter.

Hand-fixing only the two long lines would leave the other files inconsistent. So I'll run the project formatter across the tree and accept its choices. That means breaking after "=" for mapping, breaking after the colon of the range-for, and joining lines elsewhere where they now fit. This is whitespace-only; no token changes. To confirm, the build and existing tests should behave exactly as before, and a re-run of the formatter should report nothing left to change.